The font-loading fuzz harness no longer builds. Textures are now values that carry their own shading alongside a GL name, and the font loader gets its texture from a different header than before. The harness's stub loader and its checks still treat a texture as a bare integer. It needs to build and keep checking the same guarantees about the font's texture after load.

The harness stubs load_font_texture so that loading allocates no real GL object. The stub records each new id in live_textures and returns the id as a uint32_t. After load_font, a successful load must leave at most one live texture, and that texture must equal font.texture. A failed load must leave no live textures and must keep font.size, line_height and texture unchanged. The loader's declaration has moved out of render/resources.h into render/texture_loading.h, and it now returns a Texture. font.texture is now a Texture too. As a result, the stub's signature no longer matches, and comparing a Texture to an integer does not compile.

I'll include the new header and have the stub return a value-initialised Texture with name set to the new id. Every check then compares the name field. Equality on the whole struct would need an operator that may not exist. The GL name is also exactly what the harness tracks, and shading has no meaning for a fake texture. texture_destroy probably still takes a uint32_t name, so the stub for it stays as it is. The checks themselves are unchanged: the one-texture bound, the name match on success, and nothing changed or leaked on failure.